The ScoreEntryWindow constructor builds the whole dialog in one long block: the sheet heading and grid, the turn choice, the sentence fields, the buttons, and every connection. That makes it hard to read and risky to change. Split it into clearly separated steps without changing anything the user sees or does.

Today the constructor creates the outer QHBoxLayout and then does everything inline. It builds the right column with the title label, grid and legend. It builds the fixed-width left panel with the turn group box and its three radio buttons, the description edit, the remaining label, the four SentenceBox rows in a QFormLayout, the note and the buttons. After that come the model and control connections. I'll turn each piece into a private member that returns its widget or layout, so the constructor becomes a short outline. The building code itself doesn't change.

Each builder still has to assign the member pointers it owns, such as firstTurnButton, sentence1 to sentence4 and saveNote. The connect steps run after both builders, so every pointer is already set when they use it. Order matters in a few places. The sheet column must still be added with stretch 1 before the panel. The panel's children must keep the same order: turns, description, remaining label, sentences, note, button row, save note. showRest() stays last. The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. Existing tests that find widgets by object name, such as firstTurnButton, sentence1 and saveNote, should keep passing unchanged. That is the check that nothing moved.